Several source files in the extension each keep their own file-wide global table under the same one-letter name, `T`. This file holds the digest texts: interned keys, fixed notes, state strings and measured lengths. The shared name makes it unclear which table any `T.` refers to. It is hard to search for, and it risks clashing when these files are built together or linked into one module. Each global table should have a distinct, descriptive name. The digest's behaviour and its exported module attributes must stay exactly as they are.

This file keeps a single global `Texts T{}`. `bind_digest` fills it once with interned dict keys (`keys`, `name`, `kind`, `state`, `when_to_use`) and kept strings (the digest and unreported notes, the two state words, the "more" suffix, and the truncation pointer halves). It also stores a skeleton dict that maps each key to its index, plus JSON lengths measured by `Meter`. After that, `requested_row`, `truncated_body`, `build_digest` and `unreported_note` only read from it. Nothing here is broken at runtime. The trouble is the name.

Other files carry their own global tables under the same name: a header declares `extern Tables T;` for capabilities, and another file reads a surface table through `T.tool_input_error` and `T.families`. If these live in the same namespace with external linkage, the definitions probably collide at link time, since a variable's symbol does not encode its type. In a combined or unity build they would clash outright. Even where linkage keeps them apart today, one reader seeing `T.name` cannot tell which table is meant. A bare `T` also invites confusion with template parameters and is nearly impossible to grep for. I still need to check whether this `Texts T` sits in an anonymous namespace. That decides whether the clash is real now or only latent, but the rename is worth doing either way.

I could wrap each file's table in its own namespace, or make them all `static`, and keep the short name. That fixes linkage but leaves the reading and search problem. I could also fold the tables into one shared struct, but they hold unrelated data initialised by separate bind functions, so merging would couple files for no gain. A plain rename to a descriptive, per-file name is the smallest step that addresses both concerns. I'm choosing `digest_texts` here, with matching names in the sibling files (`surface_tables`, `capability_tables`).

The rename must be complete and purely mechanical. Every `T.` in this file becomes `digest_texts.`: the ternaries picking the state string, the row and skill dict insertions, `PyDict_GetItemRef` on the skeleton, the `entry` lambda and the "more" length sum over `key_len`, the `set` lambda, and the whole body of `bind_digest`. I must not touch the unrelated local named `entry` (an `nb::str`) that shadows the lambda inside the "more" loop. The skeleton stays a released raw pointer that is never freed, exactly as the comment about interpreter finalisation explains. The other files need their own renames, and so does the capability header's `extern` declaration along with every user of it. Any header that declares this file's table, if one exists, has to follow too. A stray `T` left anywhere should fail to compile, which is useful.

The edge cases are mostly about order. `bind_digest` must still fill the table before `build_digest` or `one_liner` can run, and `more_suffix_len` still subtracts 2 for the quotes. Neither changes, since only the identifier moves. Some lines get longer, so the formatter may rewrap them. That is cosmetic.

For tests, behaviour should not move at all. The existing digest tests should pass unchanged. `DIGEST_NOTE` and `UNREPORTED_NOTE` on the module should still equal their texts, and `unreported_note()` should still return that same object. A digest built over a cap that hides items should still produce the same "more" entries and truncation pointers. The most direct check is that the extension builds and imports with all the renamed files linked into one module.